When a user starts an import and the download of the new archive fails (they decline the download, the server answers 404, the response is cut short, or they cancel mid-transfer), any Nyverer.Zip already sitting in the data folder must be left alone. That file may be the user's own copy, and the failed download never replaced it. Only an archive the download actually wrote should be removed after the import, including one that turns out to be damaged. In every case no partial download file should remain, the register should be unchanged, and the status line should still read "150 værer ".

As I understand the import path, clicking LeggInn offers a download. If the user accepts, the transfer is written to a part file, Nyverer.Zip.ned, which then takes Nyverer.Zip's place. The import reads the archive, and the cleanup afterwards probably deletes Nyverer.Zip without checking who put it there. That is fine when the download succeeded. When the download came to nothing, though, the file being deleted is whatever was there before, and that belongs to the user. The fix is to have the cleanup remember whether this run's download actually produced the archive, and delete only in that case.

I prefer tying deletion to "this download wrote the file" over other options. One alternative is comparing file contents or timestamps. Another is refusing to start when a Nyverer.Zip already exists. The first is fragile. The second would block a legitimate re-download. The damaged-archive case is the key boundary. There the download did write the file, the import rejects it, and it should still go, because it is ours and useless.

The part file needs care too. A cancel during transfer is only noticed asynchronously, so Nyverer.Zip.ned can outlive the dialog briefly. The test should poll for a while before asserting it is gone, not expect it to vanish at once.

I will write one table-driven test with a SCOPED_TRACE per case. Each case seeds Nyverer.Zip with known contents and sets the answer to the download prompt. For the 404, truncated and cancel cases, it triggers a cancel once the download status reaches a given text; for "user says no" and "damaged", it lets the window close by itself. After each run the test checks:
- exactly one message was shown;
- the seeded archive is byte-for-byte intact, or absent in the damaged case;
- no .ned file remains;
- the register equals the old bytes;
- the status line is unchanged.

The cancelled case uses FeilAdresse("/sildrer") and cancels once the status starts with "Laster 2 ", so the cancel reliably lands mid-transfer.